The oscillator check misjudges when the transistor pair switches. At low gain and a low supply, its predicted output frequency is off from ngspice, because it assumes the pair flips only after the saturated transistor has fully left saturation. The prediction should follow the real switching point so it stays within tolerance of simulation across designs, including the low-voltage, low-gain and 2N3906 low examples.

The model currently takes the switch to happen once the switching transistor has taken all of the excess base current (`steal`). A saturated transistor leaves saturation gradually, though. As its Uкэ rises, the timing capacitor passes that rise back to the switching base, and the pair runs away as soon as that loop's gain reaches 1. At low gain and low supply this happens well before `steal`. I'll find the smallest collector current where the Ebers–Moll loop gain reaches 1, and fall back to `steal` where it stays below 1. That keeps the existing cases unchanged wherever the loop never closes early. Solving for the loop point is better than adding an ad hoc margin on the threshold.

This shifts the mid example slightly, so the expected texts have to move. That covers the Monte Carlo row 1, the predicted label, the check window value and its accessible name, the clipboard text and the comparison rows. Those now read 5,16 кГц, and the ngspice deviation becomes +34,2 %. For new coverage, I'll add a LowVoltageLowGain design case and a 2N3906 emitter-diode RealPart case at the low inputs. Both should pin the prediction to within 3 % of ngspice.